The "Zoom in" button stays enabled even when the next zoom level is too large to draw. Pressing it does nothing useful, because sizing falls back to a smaller zoom. The button should turn off as soon as the next step cannot be drawn. It should come back on after zooming out.

Right now ForceRedraw disables ZoomInButton only when SetSize returns false. SetSize drops to a smaller zoom when the requested one exceeds QWIDGETSIZE_MAX or PaintedPixelLimit, and per its header comment it returns false only when even zoom 1 fails or while a redraw is running. So at the largest zoom that can be drawn, the button stays on and the user can step into a zoom that silently falls back. The zoom-out handler also unconditionally enables ZoomInButton after ForceRedraw, which would undo any disabling done there.

I want the size test that SetSize uses in its loop pulled out into a public const ZoomFits(zoom). SetSize then calls it for its own check, and the UI asks the same question for Zoom + 1, so the two cannot drift apart. Duplicating the arithmetic in the form would be fragile. ForceRedraw disables the button when SetSize fails or when Zoom + 1 does not fit. Zoom out sets the button from ZoomFits(Zoom + 1) instead of forcing it on. A test should lower PaintedPixelLimit so that zoom 3 is the largest that fits. It should step the zoom in to 3 and expect the button off, then zoom out and expect it on again, and restore the limit afterwards.